Today the command-line convert command runs every file inside its own process. If a media library crashes on a damaged file, the whole batch dies with it, and the files that were fine are lost as well. Each file should be converted in isolation, so that a crash fails only that file and the rest still convert. The report should stay as it is: progress, errors, the list of converted outputs, Ctrl+C finishing the running output, and kept file dates. Where no worker program is installed, the command should still work in-process as before.

Right now RunConvertCommand queues one task per file on the in-process converter, calls converter.StartTask(jobs), and spins on TDispatcher::Instance().WaitAndCheckSynchronize until done. Any crash inside FFmpeg or the effects code on one file takes down the whole process, so one bad input ends the batch. The project already has a worker process type, TWorkerProcess, that runs a task in a separate program and streams progress, log and termination records back. The command line should use it.

I need to find the worker program first. An environment override, TOVIK_WORKER_PROGRAM, comes first, which is useful for tests and packaging. After that I look beside the executable, which covers the build tree, and then in ../lib/tovik of the installation. If the variable is unset or empty and neither of the other places holds a regular file, I fall back to the current in-process path, so a build without the worker behaves exactly as it does today. Requiring the worker would break those builds for no gain.

For scheduling, I keep a small pool of at most jobs running workers, polled every 50 ms. Each worker's Terminate callback sets a shared atomic flag, and the loop calls Wait and removes finished entries. Waiting inside the callback is not an option, because it probably runs on the worker's listener thread. The worker reports its own task index, so I rewrite TaskIndex to the map key before forwarding to converter.OnProgress and OnTerminate. That keeps the existing fileOfTask bookkeeping and the end-of-run report working. If Start fails, I synthesise a failed TTerminateInfo so that the file shows up in failures rather than vanishing. On interrupt I stop launching new workers and call Stop on the running ones; the comment there says the running file is still finished. The "Stopping..." message moves into the interrupted predicate, so it prints once, under the mutex, after a progress.BreakLine.

The converter no longer owns the tasks in this mode, so converter.Task(end.TaskIndex).StoredOutputOptions(0).FileName would be wrong. I keep a descriptions map built from prepared.Input and prepared.Output when queuing, and take the output file name from it in both modes. Worker log lines at error level or worse go to stderr under the mutex. They are prefixed with a newline when progress has been redrawn, so they do not overwrite the bar.

Two things outside this file need care. Qt in the worker writes to stderr by itself, which would pollute a quiet command line. Its messages should become log records, with debug and info mapped to verbose and the rest to warning. The worker's record writer has to exist before QGuiApplication so it can catch messages printed while Qt starts up. Also, a worker can hang on exit while its command reader still waits on stdin. TWorkerProcess should close its input once the end record arrives, and a worker killed for silence after reporting should keep its reported result instead of being marked failed. Ended must then tolerate input_ already being -1.

Tests should check four things. A worker that crashes or exits abnormally fails only its own file, and the others convert and appear in the converted list with the right output names. An interrupt leaves no queued file started, and each stopped file is reported as "stopped". Setting the environment variable to an empty string, with no worker beside the program or in lib/tovik, gives the in-process behaviour. The number of concurrent workers never exceeds jobs.